The app command dispatcher owns the exchange-rate download, the app lock and the settings popover. It does not handle any of the data commands yet: backup, restore, delete all data, CSV export and import, and the document (export) button menu. Those notifications and the export button need to be routed through the same command object as the other app-level actions. The data code also needs a way to find its anchoring buttons, show messages and check whether the password lock is up. A CSV import must also not let an open editor write into a model that is about to be replaced.

Today AppCommands builds an ExchangeRateDownload and an AppLock from the AppDelegate and the store, and it handles the settings popover. Nothing in it answers exportButtonHandler, nwDeleteAllData, nwRestoreAllData, csvImporterClose or csvImporterImport. Those are overrides the header has to declare. The logic for them lives in a DataCommands object, so AppCommands should own one and forward each entry point to it, the way it already forwards to its other helpers.

DataCommands shouldn't depend on AppDelegate directly, so I'll hand it a small Host of callbacks built in an anonymous-namespace helper. The document button comes from delegate.exportButton(). The settings button is looked up by object name "settingsButton" under the window widget, and the lookup has to return null when there is no window yet. showMessage forwards to the delegate. isLocked maps to pwdWinDisplayed(). messagePopover returns the popover controller of the delegate's MessagePopover, or null when there is none.

The lambdas capture the delegate by reference, which is fine because AppCommands already holds it that way and outlives its members. For the store, I'll reuse the constructor's pattern and prefer the injected one, falling back to the delegate's store. The exchange-rate helper falls back to NWData::shared() instead, and I should check that both resolve to the same store in production. After construction, installWindowActions is given delegate.windowWidget(). That pointer may be null during tests, so DataCommands probably has to tolerate it. The member is declared last, so it is destroyed first, before the lock and the download.

Separately, CSVImportPanelVC::importClick has to close every other shown popover before it installs the imported model, keeping only its own enclosing popover. Otherwise an editor could write into the model that is being replaced. Its doc comment should say so.

Tests should pin down several things: each notification reaches DataCommands, the host's settingsButton is null with no window, isLocked tracks the password window, and after an import other editor popovers are closed while the importer's own popover stays.